When a search runs on a Unicode index, the rich edit does not mark the same words the search matched. Case folding that changes length is missed: "Straße" and "STRASSE" should both mark for "strasse". A single ideograph inside a run such as "日本語" is never marked, even though the index treats it as a word of its own. The marks should follow the index's own word cutting. Code-page searches and the editor without a search should keep their current rule. Marks must stay in place after characters beyond the BMP, such as emoji.

Today HighlightWords takes the plain text, cut to kSearchLimit, and for each entry of matching_words_ runs a case-insensitive QString::indexOf. It keeps a hit only if the characters on both sides fail IsWordChar, then selects that range and calls DoHighlight. That is a plain-text guess at what a word is. In the Unicode mode the engine cuts and folds text its own way, so this guess breaks. A folded word like "STRASSE" is not a case-insensitive substring of "Straße". An ideograph sits between other ideographs that IsWordChar treats as word characters, so it never counts as a whole word.

Rewriting the engine's tokenizer inside the widget would drift from the index over time. The CLI marking code already does this job correctly. It converts the text with UnicodeWordText, keeps the origin map back to the original bytes, scans with TWordScanner under DelimSet, cuts each run to the words table's width and looks it up among the matched words. I want that loop to live on TlxBasicSearch as MatchedWordSpans, returning spans in bytes of the text it was given. Then the CLI and the rich edit share it, and the CLI's MatchedSpans shrinks to a call plus its existing code-page offset mapping.

On the widget side I'll put the marking into a helper, Occurrences, that returns begin/end character offsets. HighlightWords then only applies the selections. With a Unicode searcher I convert the QString to UTF-8 and build a table from each byte to its UTF-16 offset. A lead byte adds one unit, except bytes of 0xF0 and above, which start a four-byte sequence, a surrogate pair in QString, and so add two. Continuation bytes add nothing. The table has one extra slot at the end, so a span ending at the last byte still maps. Without a Unicode searcher the old indexOf loop stays as it is, so code-page searches and the searcherless rule behave the same.

Edge cases. Spans from the engine should always fall on character boundaries, because the origin map leads back to the original bytes, so looking up a continuation byte shouldn't happen. The kSearchLimit cut on the QString could probably split a surrogate pair at the very end, and toStdString would then replace it. That is worth a glance, but it only touches the last character. The doc comments on HighlightWords and on the new search method should say that Unicode marking follows the index's cutting.

The test should run a Unicode index over text with "Straße", "STRASSE", an emoji, Greek in two cases and "日本語". It should pin the exact Positions for "strasse", "ελλάδα" and "本". It should also check the bold offsets, so the longer "STRASSE" gets seven characters, and so the positions after the emoji are correct only if the surrogate pair is counted.